The benchmarks always seed 3000 persons and time 5000 registration calls. That makes them far too slow to run as a smoke check in the normal test run. The test run should be able to run this benchmark at a tiny size, while the full-size numbers stay the default.

Right now this benchmark has fixed compile-time sizes: persons is constexpr 3000 and calls is constexpr 5000. The shared seeding helper also hard-codes 3000 persons in its execute block. So a smoke check has no way to shrink the run. The shared helper is getting a count parameter and PersonsToSeed, which reads KZM_BENCH_PERSONS and falls back to the normal size. That means I can set persons from bench::PersonsToSeed() here rather than keep my own constant. Calls need their own override, so I read KZM_BENCH_CALLS with qEnvironmentVariableIntValue.

I fall back to 5000 unless the value parses and is at least 3. A smaller count would probably leave too few calls for the timing code, though I still need to check what it expects. Both values stop being constexpr and become runtime consts, so anything that needs a constant expression has to be checked. Units and days stay fixed. A test should confirm that unset or bad variables give 5000 calls and the default person count, and that small values run.